When the program is started with a FILEMASK on the command line and the user then clears the mask field, or leaves only separators like " ,", a search still returns no files. An empty mask field should search every file, whether or not a mask came from the command line.

In CSifterDlg::OnSearch, maskGiven is true whenever m_pApp->m_bMaskGiven is set. In that case m_sFileMask is passed through unchanged, and WrapMasks is skipped. The flag stays set after the user edits the field. So a blank or separator-only field reaches options.sFileMask raw, and it probably matches nothing. Without a command-line mask, WrapMasks turns the same empty field into "every file".

I could clear m_bMaskGiven when the user edits the field, but the app would then have to track edits. It is simpler to decide at search time. I copy m_sFileMask, trim spaces, commas and semicolons, and treat the mask as given only if the flag is set and something remains. A non-empty command-line mask is still used exactly as written. A test should start with FILEMASK=*.log, search with "" and with " ,", and expect every file, including d.txt.